The main window of the radio player cannot really be used from the keyboard or by a screen reader. Tab moves through the controls in whatever order they happen to be created. The two station lists have no accessible names, so a screen reader cannot tell them apart. The status line's text is set as a plain widget text, which assistive tools may not announce. The window should be navigable in a sensible visual order, with named lists and a status line that reports its messages properly, so that keyboard and screen-reader users can operate the player.

Right now CreateControls builds the top row of image buttons (Image1, Image6), the volume TrackBar1, the favourites and search buttons, Image3, both list views, the eFind box and imFavControl. It never sets a tab order, so focus follows creation order rather than what the user sees. The lists sListView1 and lvFavorites carry no accessible name. FormShow writes each status message straight into Panel1 with setText: the loading message, the update message, and then the product name and version.

I'll fix the traversal with one ordered list of widgets and chain setTabOrder over neighbouring pairs. That is easier to read and reorder than a run of separate calls. The order runs left to right across the top row, then both lists, then the search box, then the status line's button. Both lists go in the chain even though only one is visible at a time, because Qt skips hidden widgets when tabbing. The lists get the Russian names "Радиостанции" and "Избранное" to match the interface. For the status line I'll call Panel1's SetStatus instead of setText, which probably lets the panel both show and announce the message. Every other place that writes or reads the status should switch as well, including SetStatusText, StatusText and the auto-delete timer. Otherwise some messages would skip the announcement.

A test should check that focus moves from Image1 to imFavControl in this sequence. It should check the two accessible names. It should also check that StatusText returns what SetStatusText stored, including the product version after FormShow.